The main window is reachable from anywhere through a global pointer, `g_mainWindow`, which keeps code and tests tied to a process-wide singleton. We want that global gone so the window is an ordinary object that its owner creates and destroys. The startup test currently depends on the global to notice when the window appears and to confirm it is gone after closing. It still has to check the same things: the window opens after login, can be screenshotted, closes cleanly, and both start and close get logged.

Right now the startup test's watcher timer polls `g_mainWindow` every 20 ms. Once the pointer is non-null and the window is visible, it stops polling. It then shows the window normally, resizes it to 1600 by 1000, saves a grab to `mainwindow.png` in the artifacts directory, and queues a close on the window. After `runLumetra` returns 0, it asserts `!g_mainWindow`. That assertion relies on the window clearing the global when it is destroyed. Since the global is going away, the test needs another way to find the window and to prove it no longer exists.

The least invasive approach is to look the window up instead of remembering it. I'll add a small lambda that walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` accepts as a `MainWindow`, or nullptr if there is none. The watcher calls it on every tick. The final check calls it again, so "no MainWindow among top-level widgets" replaces "global is null".

One edge case: a window that is only hidden but never deleted would still appear among the top-level widgets. That means the final assertion now really tests that the window was destroyed, which is what we want.

The log-row comparison and the close queued from the event loop stay as they are. Other code that uses `g_mainWindow` still needs checking and rewiring, probably by passing the window or its parts explicitly.